Two comments in the model's step and update code are misleading. In `Model::step`, the note about prefetching the next two escape levels' table slots sits above the encoder's early top-slot fetch instead of the loop that does that prefetch. In `updateModel`, the comment before the top-slot fetch does not say the encoder may already have made that fetch. Readers of this hot path should be able to trust the comments, so both need fixing.

In `step`, there is a comment about fetching the next two levels' slots after a top-level escape. It comes before the block that computes `topSlotEarly` and calls `prepareTopSlot(side.symbol)`. That block has its own comment, so the two comments stack and the first one seems to describe the early top-slot fetch. The code it actually describes is the `if (lastLevel_ < order_)` block that follows, which walks `row_.nextLevel` for at most two levels. I am moving that comment down to sit directly above that block. No code changes, only where the text sits.

In `updateModel`, the `if (!nextTopReady_) prepareTopSlot(s)` guard exists probably because the encoder can already have fetched the slot when the step began, through `topSlotEarly`. The comment does not say so. I am adding a short parenthetical instead of rewording the whole comment. Nothing about behaviour changes, so no test is needed beyond confirming that it builds.